Today the program's tag texts live in the ANSI code page. Characters outside code page 1252, such as CJK, Cyrillic or emoji, get lost as "?" when tags are read or written. Texts should be held as UTF-8 throughout, so any script survives. The test fixtures and their descriptions should state their expected texts in UTF-8.

At present the engine reads every ID3v2 text into the program's code page, 1252 natively and under Wine's default locale. A UTF-8 frame for "Bjork" with an o-umlaut comes back as the single byte F6, and anything beyond the code page becomes "?". The header comment on UnicodeTag describes the fixture that way: title "Bj\xF6rk" and artist "Caf\xE9" in code page 1252. Once texts are UTF-8 internally, the expected values become "Bj\xC3\xB6rk" and "Caf\xC3\xA9". The fixture's bytes probably stay the same; only how we talk about and compare them changes. So the comment has to say the names in UTF-8.

Some tests still rely on the code page. Encoding 0 is decoded through it, and the ID3v1 block still stores code page bytes, with "?" for each character it cannot hold. Tests should pin these down. They should check supplementary characters, including a lone surrogate becoming U+FFFD. They should check malformed UTF-8, UTF-16 going out for non-ASCII text, and the raw v1 bytes after copying.